A sequencer's weak handle lets other threads reach it, and its destructor waits until nobody holds a pointer locked from that handle. That wait is anonymous: it cannot say which threads it waits for. The library's other waits therefore cannot see it when they look for a cycle of waits. A thread that holds a locked pointer and then destroys the sequencer hangs silently. I want the handle's holders to be known to that wait, so cycles are detected like every other wait in the library. Destroying the sequencer while holding a locked pointer should end in a clear fatal message, not a hang.

Today weakHandle() hands out a std::weak_ptr<Sequencer> taken from self_. self_ is a shared_ptr that owns nothing; its deleter sets a shared util::Latch, released_. The destructor resets self_ and then calls released_->wait(std::thread::id()). The comment there admits that whoever holds a locked pointer is not known. Every other blocking wait in this class is a util::WaitCondition that names the threads it waits for. That is how a listener list's removal can tell that it would close a cycle and give up. The handle's wait is the one exception: it is invisible to that check. If the thread doing the destruction itself holds a locked pointer, the latch is never set and the GUI thread hangs forever, with no hint of why.

A shared_ptr cannot report which threads hold its copies, so patching the latch does not fix this. I want a handle type of its own, SequencerHandle. Its lock() returns a Locked that records the locking thread while it lives. It has get(), -> and a boolean test, and it answers none once the handle is closed or was never bound. The sequencer keeps a const SequencerHandle handle_{this}. weakHandle() returns a copy of it, and the destructor calls handle_.close() where it now drops self_ and waits on the latch. close() makes further lock() calls answer none, then waits for the recorded holders as a named wait. On the GUI thread it still serves queued calls meanwhile, just as the old latch wait did. Because holders are recorded, close() can see that its own thread is one of them and stop with a fatal message instead of waiting on itself. The constructor no longer builds the latch or self_, and both members go away.

The documentation has to say all this. In the class comment, the destructor's wait becomes a wait for the threads that hold a pointer, and the paragraph on waits says each one is known as a wait for the threads it names. I also note there that before each pass the loop yields while routed events wait for the scene lock, and that stop() ends that yield. The destructor's comment gains "never destroy it on a thread holding one". The weakHandle() comment explains why a locked pointer must never be held while waiting for the scene lock: the destructor may run under that lock on the GUI thread and wait for the pointer, and neither wait gives up. It also covers a removal made while holding the pointer, such as removeRedrawListener(). If the listener's call waits, through other threads, for this sequencer's destruction, the removal made inside a listener's call on that road gives up, and the holder's removal returns once the call ends.

There are some edge cases. A default-constructed handle must lock to none, since setSequencer(nullptr) in the sound manager relies on that. A handle copied after close must also answer none. The check that the destructor is not on its own loop thread stays first, ahead of close().

Callers have to move off weak_ptr. The sound manager's Instance holds the handle under sequencerMutex and resets it to an empty one. Any code that calls use_count() or expired() needs a look, because the new type offers only locking. The header needs to include SequencerHandle.h.

DestructorWaitsForPointersLockedFromItsWeakHandle should pin the behaviour down. A thread locks the handle and checks that get() is the sequencer. It waits until lock() answers none while its own pointer is still held, then still uses that pointer. The destructor must not return before that use. Afterwards, both the closed handle and a default-constructed one must lock to none.